When a Design Properties edit moves the channels, the VCO's reach can fall short of them. The loop analyses then fail without saying why. The log should give a single warning naming the change and explaining why the VCO cannot reach the new channels, so the user knows what to fix.

The design context already has one-shot notes for the log. NoteMovedValues stores a list and a cause, registers the context as a warning source, and ReportStandingWarnings says it once after the next recalculation. Nothing tells the user when new channels, or a new divider or multiplier, push the band past the VCO's tuning range. I want a similar note for that. The problem text can't be computed when the edit is made, because the loop tuning range is only known after recalculation. So the header gets NoteVcoReach, taking a std::function<std::string()> and a cause, plus the members vcoReach_ and reachCause_.

ReportStandingWarnings calls the function, clears it so the warning fires only once, and warns under kVcoOutOfReach only when the text is non-empty. An empty string means the VCO reaches the channels, so nothing is said. The doc registers the note only when channels, divider or multiplier changed and a VCO exists. The lambda checks again that the VCO is still there. Tests should pin down three things: a channel move beyond reach logs exactly one warning carrying the cause, a move within reach logs nothing, and a second recalculation repeats nothing.